The scheduled backup check has two problems. First, it runs as soon as a connection is open, even on the login form. That database may be one the start refused, for example with a table missing or the file emptied. A copy of it would not restore, yet it would count as the period's good copy. Second, when the database cannot be read, the user is warned as soon as scheduled copies are on, even if a copy was made minutes ago. Copies should wait for a logged-in user. The warning should come only when a copy is actually due, once, saying when it will be retried.

Today ComprobarCopiaProgramada gives up only when a check is already running, when there is no connection or it is not connected, or when a transaction is under way. A connection opened for the login form passes all of these. If a copy is due, IniciarBackUp(true) dumps whatever database is there and writes a history row. Because failed and successful attempts both count towards the period, that row then stops the real copy for a whole period. I add Parametro->idUsuario <= 0 to the early return. A user being logged in is the one sign that the start accepted the database.

ComprobacionDelTemporizador catches the exception and emits CopiaProgramadaFallida whenever programadaActiva_ is set and the text differs from the last one told. That is too eager. With copies every 12 hours and the last one made seven minutes ago, a server going down costs nothing yet, but the user is told at once. There is also a quieter case. Once a failed statement has left the connection closed, the check returns NoToca without throwing, and errorComprobacion_ gets cleared. I do not want to reopen the connection from the timer, because that would hold the window for the connection's timeout every minute. So after login, a closed connection should count as "cannot read the database". The error to report is the last reading error I stored, or a plain "No hay conexión con la base de datos." if none was stored.

To tell whether a copy is due while the server cannot be asked for its time, I keep a due moment measured on RelojLocal. I set it whenever the schedule is read in TocaCopiaProgramada. The value is the seconds from the server's now to the last attempt plus Realizar_Cada hours, or zero if there has been no attempt. After a copy is made, and also after a failed attempt, I move it a full period ahead. I clamp it at zero, and it is invalid when programadaActiva_ is false. The local clock may drift from the server's, but it is only used for this warning. The schedule itself still uses the server's clock.

The warning is then emitted only if the copy is due and the error text is new. Both remembered errors clear when a check succeeds. The text says the copy will be made as soon as the database can be read. For a failed copy, the message should also say that the copy will be tried again once the period in "Copias de Seguridad" has passed. Otherwise the user may expect a retry every minute. The header comments for ComprobarCopiaProgramada, ComprobacionDelTemporizador and RelojLocal need to describe all of this. The private section gets the due time, the last reading error and two small helpers.

Edge cases. Copies switched off means no due time, so nothing is ever said. A due time already in the past when the server drops means the user is told at the first failing minute. A check that starts while nobody is logged in must not report a closed connection, so that condition also looks at idUsuario. It also matters that the exception path still leaves errorLectura_ set, so a later closed connection repeats the real cause.

Tests. The fixture has to set idUsuario = 1. One test moves the clock past the period, sets idUsuario to 0, and expects the timer and the check to produce NoToca, with no new history row and no extra failure told. After idUsuario is set back to 1, the copy should be Hecha and add a row. The unreachable-server test should run on embedded databases too, with three cases. With no schedule, nothing is told. With the last copy 7 minutes ago, nothing is told at first and one warning comes after the period. With the last copy 11 hours 59 minutes ago, one warning is told straight away.